The SSH login currently runs its whole handshake, including host-key checks and authentication, on a blocking socket, and only switches the socket to asynchronous mode once the session is open. This can stall the caller for as long as the server takes to respond. The login should never block. Its waits should be driven by socket events, both with a session window and without one.

Right now loginSsh connects the socket, then calls sshOpenSession on a socket that is still blocking. Only afterwards does it call comSetSshSockToASYNC(socket, window). If that call fails, it has to tear down a session that is already established, using sshEndSession, before calling failClose. The handshake therefore happens in blocking mode, and the switch to async comes too late to help it. I want to move the mode switch to just after loginConnect and before sshOpenSession. The login reads and writes will then be nonblocking, and its waits can pick up the socket's events from the session window. Doing it up front also means no session exists yet when the switch fails, so the error path shrinks to comErrorBox plus failClose(socket, -9).

There is an edge case: window may be null. comSetSshSockToASYNC needs a window to deliver events to, so without one I set O_NONBLOCK directly through fcntl. That needs fcntl.h. comLastError probably does not reflect errno after an fcntl failure, which still needs a look. sshOpenSession and its helpers must correctly handle EAGAIN and LIBSSH2_ERROR_EAGAIN and wait for readiness instead of failing. That code still needs checking, in both the window path and the windowless path. A test should pin down that login succeeds both with and without a window, and that a failed mode switch returns -9 with the socket closed.